The predict and evaluate commands each carry their own idea of an output format. Predict uses one enumeration with its JSON and CSV writers in the same shared file, while evaluate keeps a separate report format with its own word lookup. The place names "hundreds", "tens" and "ones" are also copied into several files. I want a single shared notion of `--format text|json|csv` that every command registers the same way. Both commands should print exactly what they print today, and the next command should not need to copy the format plumbing again.

Today the output-format source file does two jobs. It defines `Word(OutputFormat)`, and it also holds `AnalysisJson` and `AnalysisCsv` for predict. Because of that second job it pulls in nlohmann json, `<charconv>`, `ShortestText`, its own `kPlaceNames` table, and a header dependency on the prediction analysis. Evaluate cannot reuse this file without dragging in predict's serialisers, so it grew a parallel `ReportFormat` with its own `Word`. The cause is that the format choice and the predict-specific rendering live in one unit.

I plan to shrink this file to the shared part: the enum, `kOutputFormats`, `Word`, and a new `AddFormatOption`. That function registers `--format` through `AddWordOption` with `kOutputFormats` and takes a description from each command, because predict and evaluate describe their outputs differently. The predict JSON and CSV writers move into a predict report unit, which the predict command will include. Evaluate's `WriteReport` switches to `OutputFormat`, and the separate `ReportFormat` and its `Word` go away.

I considered keeping `ReportFormat` and mapping between the two types, but that keeps two word tables that can drift apart. One enum is simpler. The place names move to a shared `kPlaceWords`. `ExplainFailure`'s static_assert then checks against that array's size. In evaluate's text table, `TableLine` takes a `const char*`, so the place word needs converting there. In the same pass I plan to have evaluate call `BonferroniThreshold` instead of dividing its local `kSignificance` itself, and predict's history argument goes through `AddHistoryArgument`. Since `AddWordOption` presumably treats the first entry of the table as the default, I'll note in the header that the first entry is the default.

Some things still need a look. Whatever default evaluate gave `--format` before has to match the new shared option, or the output for users who pass no flag changes. The `WriteReport` switch must cover all three enumerators. The moved JSON must keep its key order and its null `frame` when no filter is set, and CSV scores must still print as shortest round-trip text.

Tests should pin down several things. Both commands accept text, json and csv and reject any other word. Predict's JSON and CSV output is byte-identical to before, including key order, the trailing line feed, and the CSV header `place,rank,digit,score`. Evaluate's reports are unchanged and still name the places hundreds, tens and ones.